The dialogs load their column headers and message-box texts through LoadStr using bare numeric resource IDs such as 8570, 8571, 8572 and 4117. A reader cannot tell which string a number stands for, and a mistyped number slips by without notice. Every string lookup should refer to its resource by a descriptive symbolic name. Each dialog must still show exactly the same text as it does now.

In the event log viewer, OnInitDialog builds the event and time columns from LoadStr(8570) and LoadStr(8571). It adds a channel column from LoadStr(8572) only when m_family is EventLogFamily::Dvr. CServerLogDlg::OnClearServerLog asks its yes/no question with LoadStr(4117). The same numeric habit runs through the device, detection, mail, online-user and account pages. The number 8572 is reused for the channel column in the online-user list, and 4046 for the "nothing to edit" message on two pages. With bare numbers, that reuse is invisible, and a wrong ID goes unnoticed until someone sees the wrong text.

I'm replacing each literal with a named constant: IDS_COL_EVENT, IDS_COL_TIME, IDS_COL_CH and IDS_CLEAR_SERVER_LOG here, and matching names in the other pages. Where two call sites share an ID, they must share one name, so IDS_COL_CH covers 8572 in both lists. Those names have to exist with exactly the old values, probably in a shared resource header, and I still need to check whether one already exists and whether any of these names clash with it. Nothing else changes: column widths, the Dvr condition, message-box flags and the clear-log flow stay the same. A test should assert that each constant equals its former number. It should also check that the DVR variant still gets a fourth column while other families get three.